Automatic key letters currently go to every menu entry that has none, not just to entries whose letter clashes. Entries inside a menu should keep having no letter if they have none. Clashing letters should still be resolved, and every top-level menu should still get an Alt letter.

Per the header comment, giveKeyLetters treats two cases alike. It moves an entry whose letter an earlier entry already took, and it also gives a letter to an entry that has none. Both get the first free letter of their text, with a word's first letter preferred. Filling in missing letters is more than is needed. A menu like Tools holds more commands than its texts have letters, which is why the menu-walking test needs the mayLackALetter exception for it. Within a menu, the real need is only that no two entries answer the same letter.

I will narrow the rule. Clashes are still resolved everywhere, and letters that stand are never moved. A missing letter is filled in only for menus of the bar itself, because Alt+letter is how a keyboard user opens them. The implementation probably needs the matching change.

The edge cases are these:
- A clashing "&O" that finds no free letter ends up with none, as plain "O".
- "&&" stays a plain "&".
- A second pass moves nothing.

The unit test should add a letterless "Exit" entry and check that it stays "Exit". The menu-walking test should report a missing letter only at the "menu bar" level. That makes the Tools exception unnecessary, so it can go.